Two fault-injection tests for workbook saving each build the same template the same way. Each makes a plain two-sheet workbook, writes "from the template" into the first cell, saves it as template.xlsx in the temporary folder and reads it back as a template package. These steps are copied word for word into both tests. When the set-up needs to change, both copies must be edited together, and they can drift apart without anyone noticing. The wanted outcome is that the template set-up is written once, is shared by both tests, and still fails clearly when the template cannot be read back.

Both SavesUnderFaultsAreWholeOrNotWritten and SavesIntoAFolderThatFillsPartWayAreWholeOrRefused start with the same block. Inside an inner scope they build an OfficeWorkbook with two sheets, set cell (1,1) of sheet 1 to "from the template", and save it through savedWorkbookPath as "template.xlsx". They then call OfficeTemplatePackage::Open with a Refusal and an error string, and stop the test with ASSERT_TRUE if no package comes back, streaming the open error. The second test also uses templatePath afterwards to take the earlier file bytes, so the path must still reach the caller.

I will move this into one helper next to savedWorkbookPath. It takes the temporary folder and a QString reference for the path, and it returns the shared package. The path stays an out-parameter because the caller still needs it. The inner scope stays inside the helper so the plain workbook is destroyed before the file is reopened, as it is now. The refusal and error locals no longer leak into each test body, which is tidier.

ASSERT_TRUE cannot be used inside a helper that returns a value, because the fatal assertion macros only work in functions returning void. So the helper checks with EXPECT_TRUE and streams openError there, which keeps the useful message. Each test then follows with its own ASSERT_TRUE on the returned package, which still stops the test early when the template fails to open. Having the failure reported twice is acceptable. Returning the shared pointer by value also lets the callers keep it as const auto, as before.

Nothing else in the file needs to change. The later fault loops keep using package and templatePath under the same names, and the bytes captured from templatePath in the second test are unchanged. No new test is needed. Both existing tests exercise the helper, and they should keep passing exactly as before, with a failed template open still reported along with its error text.